The skin border painter defines its own set of side flags for marking which corners stay square. That set duplicates the anchor flags the rest of the skin options already use. Callers that hold an anchor value have to translate it before they can ask for square corners, and the two sets can drift apart. The geometry functions should accept the existing anchor set directly, with the same drawing results as today.

Right now the geometry header includes the UI colour header and pulls in clNone and TColor with using-declarations. It also declares TSkSides as a uint8_t with skSideLeft=1, skSideTop=2, skSideRight=4 and skSideBottom=8. SkRectangleLines and SkSkinBorderLines take a TSkSides forceRect. The painter zeroes a corner's cut when either of the two sides meeting at that corner is forced, and otherwise uses cornerSize clamped to 0..2. This is a second private vocabulary for the same concept as the anchors. I'll include skin_options.h instead and take TAnchors. I'm assuming that header provides TColor, clNone and the ak* constants, which needs checking. The alternative would be to keep TSkSides as an alias with constants mapped to the anchor values. That still leaves two names for the same thing, so I'm dropping it.

The implementation swaps the skSide* tests for akLeft, akTop, akRight and akBottom, and the tests change the same way. Passing 0 must still mean no forced sides. Each corner test only needs to be non-zero, so the actual bit values of the ak* flags don't matter for correctness. The existing corner-pixel expectations pin down the behaviour. That covers "#.#." for akLeft and "##.#" for top+right, corner size 7 clamping to 2, and all four sides giving "####". Any other users of skSide* elsewhere still need a look.